Every kernel currently launches with its preferred work-group shape, whatever the device. On CPU OpenCL devices this forces small groups, when the runtime would do better picking its own shape (one large group per core). The preferred shape should be kept for GPUs only. Tests still need a way to exercise the shaped, rounded-up launch ranges on CPU runtimes like PoCL.

Today `registerKernel` queries `CL_KERNEL_WORK_GROUP_SIZE`. Whenever `multiple >= 1` and `maxGroup >= multiple`, it sets `groupX` to the preferred multiple and `groupY` to between 1 and 4. That happens on every device. On a CPU device a fixed small group like that probably costs throughput, because the CPU runtime would otherwise choose a large group per core. So I gate the branch on the device type. `opencl_res` needs a `gpu` flag, filled in `init` from `CL_DEVICE_TYPE`, and it defaults to false when the query fails. When the branch is skipped, groupX and groupY keep the `KernelPackage` defaults, which I assume mean "let the runtime choose". I should check that.

Gating on GPU alone would leave the rounded-up range code with no coverage on our PoCL CI. So I add a process-wide atomic override, `g_force_group_shape`, in opencl_res.cpp with a test entry point and an environment switch, and declare it extern here. It is read when a kernel is registered, so it only affects kernels built after it is set. A test should check that with the override on, a CPU device gets the preferred shape and results stay correct at sizes that are not a multiple of the group.